A title search with a plain key currently uses the engine's LIKE on the stored title text. That LIKE stops at a NUL character. So any title containing a NUL has to be checked a second time through the slow Jet matcher, and the query ends up with two bound parameters and an awkward OR. Plain keys should be matched in the engine across the whole stored text, NUL included, with the same results as the Jet matcher. Wildcard keys still go through the Jet matcher.

Right now containsAsSqlLike does two jobs. It decides whether a pattern is a plain "*text*" with leading and trailing stars and only like-safe characters in between. If it is, it builds an escaped '%text%' LIKE string. The caller in ctreebook::titleHits then has to add an instr(..., char(0)) fallback to jet_like, because LIKE stops at a NUL. I want to split the decision out into containsLiteral, which returns the bare text between the stars. It returns a null string when the pattern isn't a plain contains and an empty string for an all-star pattern. containsAsSqlLike then just escapes that text, so its behaviour stays the same, and a contains_text engine function can take the literal directly.

Keeping null and empty distinct matters. An all-star pattern gives "" (match everything), while a rejected pattern gives null, so callers can still fall back to jet_like. The rejection rules (wildcards, '#', '[', and !likeSafe) stay in one place. Tests should check that containsLiteral and containsAsSqlLike agree on nullness. They should also check that contains_text matches jet_like on every key, and that a search for "c 中" finds a row whose text is "ab\0c 中文".